A series whose count is under the number cap can still hold far more text than fits in memory, because a long template multiplied by millions of numbers adds up to gigabytes of links. Building such a series should be refused up front with a clear message, and running out of memory should show an error box instead of ending the program. The size check must work without expanding every URL first.

Today `SequenceActions::plan` refuses a series only when its count goes past `kMaxNumbers`. Every URL is kept in memory, and when a folder is given the saved file name is kept beside it. So a long URL template repeated ten million times can exhaust memory even though the count check passes. A `std::bad_alloc` is not among the exceptions that `attempt` catches, so it escapes. What I need is an upper bound on the bytes the series will take, worked out without making the URLs. Generating them all just to measure them would defeat the purpose.

I'll give `SequenceSeries` a pure virtual that returns the length of the longest URL. For `GlobTemplate` that is the sum of each piece's `longestValue`. For `SequencePlan` it is the longer of the first and last URL, since the number text is widest at one end of the range. An average would be tighter, but only the longest length gives a bound that holds. The check divides `kMaxBytes` by the per-URL size instead of multiplying, which avoids overflow, and it skips a per-URL size of zero.

The test should pin down the count and the longest length together. It should cover a plain literal, a step that never reaches the range end (`h/[001-100:7]` stops at 099 but is still three digits wide), alternatives of different lengths, and counts that saturate at `kMaxCount`. For those, the length must still come out exact: 19 and 20.